Saving a project silently changes any character of its texts that the project file's code page cannot hold into "?". The user never learns this, and the text is lost for good once the file is written. Before writing such a file, saving should name the characters that would be lost and ask whether to go on. Answering No, or pressing Enter, should leave the file on disk untouched.

Today Escribir hands everything to GuardarArchivoProyecto. That function builds the contents and writes them atomically in a single step. Deeper down, UTF8AWindows1252 turns every character missing from Tabla80 or the Latin-1 range into "?", and does the same to malformed UTF-8, without reporting it. So by the time the command could ask the user, the file is already written. I need to split the work: first prepare the bytes, then write them. The converter will record each lost character once, in the order met. A malformed sequence counts as U+FFFD. The list travels through EscritorSecuencial and RegistrosProyecto to the command. I will ask from the very bytes about to be written rather than scan the texts separately. Otherwise the question could disagree with what the file actually holds.

In Escribir, a format rejection (an ErrorDeEscritura) is still reported as a failure to save, with the same title as before. When the list is not empty, I ask a question whose default button is No. Refusing returns false, so DatosGuardados should stay as it is. Only after a yes do I call EscribirArchivoAtómico. The characters are shown through CarácterALaVista and joined with spaces, so that invisible ones can still be seen. GuardarArchivoProyecto stays for callers that ask nothing. Tests should pin down the deduplication and order, U+FFFD for bad bytes, that No writes nothing, and that a text with nothing to lose asks no question.